When the helper runs `authorize` and shows its panel through the desktop shell, a desktop that misbehaves at startup can cost the host its answer. A display that is named and reachable but stops responding leaves the helper hanging. A Qt platform that fails outright makes Qt end the process before the helper prints its line. The helper also rewrites `QT_QPA_PLATFORM` in its own environment, so the URL opener it launches inherits a setting the user never chose. And a desktop shell library built against a different interface is called anyway.

Wanted: the helper always answers, the user's environment reaches child processes unchanged, and mismatched shell builds are refused.

Today `ensureQtApplication` installs `dropMessage`, which swallows every Qt message. It then picks a platform by editing the environment. If `QT_QPA_PLATFORM` is unset and `WAYLAND_DISPLAY` is present, it sets "wayland;xcb;offscreen". If `DISPLAY` is missing, or an `xcb_connect` probe fails, it sets "offscreen". The `QApplication` itself is built with a single argv entry. This covers a display that is absent or refuses the connection, and nothing else. Qt still ends the process on a fatal platform error, and the dropped message gives the helper no chance to react. A connection that succeeds but then stalls, whether the display or, probably, a session bus, is not covered at all. And because the choice goes through `qputenv`, every process the helper starts afterwards, including the URL opener, sees the helper's choice instead of the user's.

I want the platform choice and its fallback decided in one place. That is `chooseQtPlatforms` from a separate `QtPlatforms.hpp`, which returns both the platforms to try and a fallback. Moving it out also drops the xcb include and the ad hoc probe from this file; what the probe becomes inside that helper still needs a look. The chosen platforms go on Qt's command line as `-platform <list>`, which Qt prefers over `QT_QPA_PLATFORM`, so the environment stays as the user set it. argv and the platforms string are function statics, because Qt keeps references to them for the application's life. `platforms.data()` gives the mutable `char*` that argv needs, and argc becomes 3.

For the fatal path, the message handler stays mostly silent, since the helper must write nothing but its own line. The one exception is a `QtFatalMsg`: if a fallback has been recorded, it calls `StartupWatch::restart` with it. The fallback lives in a function-local static string so the free handler can read it. An empty fallback means there is nowhere better to go, and the handler does nothing. Restarting only makes sense before the helper has answered; I expect `StartupWatch` to enforce that, since it is armed from `main` with the original argv. For stalls, I arm `StartupWatch::restartWhenStalled` with the off-screen platform, but only when the choice is not already `offscreenPlatform`. Otherwise a stalled off-screen start would restart into itself.

Two more guards belong here. `QtEnvironment::dropUnusableSettings` runs before the application is built, presumably clearing inherited Qt settings that would break startup. `assembleDesktopShell` also refuses when `QtEnvironment::enoughDescriptors()` says no, so the helper continues without the desktop shell instead of failing later inside Qt.

Elsewhere, the shell now exports `kestrum_desktop_shell_interface_version`, set to `desktopShellInterfaceVersion`, and the header declares it. The loader reads it through `dlsym` and declines the library when it is missing or differs, before it ever calls the entry point. On the helper side, `main` installs a `PosixOutput` that sets standard error aside, so nothing libraries print reaches the host. It also arms `StartupWatch` for `authorize` before assembling the desktop ports.

Tests should pin down the following:
- The environment seen by a launched child keeps the user's `QT_QPA_PLATFORM`, or its absence.
- The argv handed to Qt carries the chosen platforms.
- A fatal Qt message with a non-empty fallback requests a restart on that fallback, and with an empty one does not.
- The stall watch is not armed when the choice is already off-screen.
- The loader rejects a library whose version symbol is absent or mismatched.
- Assembly returns false when descriptors run short.